In the print-preview form for the grid, the "Sfoglia..." button for choosing a logo image opens Qt's own native file picker directly. It should go through the program's shared file dialog like the rest of the program does. That keeps the look and behaviour consistent, and it lets tests script the choice of logo instead of blocking on a real dialog.

Right now `sceltaImmagine` in `TFormAntStGrf` captures `this` and calls `QFileDialog::getOpenFileName` with a title, the starting folder and a Qt-style filter string. That ties the form to a native dialog that a test cannot intercept. The program already has `serviziFile().dialogoFile`, which takes a request with title, name, folder, filter and a save flag, so I route through that. I am not adding another injectable hook on the form, because the service is already swappable. The lambda no longer needs `this`, and the `QFileDialog` include goes away.

The filter has to be rewritten from the Qt "(*.jpg *.jpeg)" form into the pipe-separated form the service expects. The same four groups stay, and `salva` is false because this is an open dialog. If no dialog function is installed, I return an empty `QString`, the same result as a cancelled dialog, so callers need no changes. The test installs a fake `dialogoFile` and ticks `CheckBoxIm2`, then clicks `Button_Sfoglia`. It checks that exactly one request arrives with the expected title, the data-root folder, the exact filter string and an open (not save) request. It also checks that a returned name without an extension ends up in `EditIm2` with ".bmp" appended.